When the station sends a picture as SSTV from the TX picture window, the rest of the program does not know a transmission is under way. The receiver keeps listening and can decode the station's own signal as if it had been received. The status line also never says that a picture is going out. If push-to-talk fails to release at the end, the operator gets no lasting warning that the transmitter may still be keyed. The receiver should stop hearing the station from keying until the last sample has played. The status should show the mode being sent and any unreleased push-to-talk.

Today sendAsSstv in TxPictureWindow builds an sstv::Sender from the chosen output and PTT and calls start with the transmission. It reports a failed start through the dialogs and is otherwise done. Nothing outside the sender learns when sending begins or ends. So the listener keeps running through the whole transmission, and the status title has nothing to show.

The session is the natural shared place for this. The station menu already watches session signals for its title, and it will react to an onAir change by telling the listener it is sending. So in the window I only need to feed the session. I call session.setSending with the mode name before start, because the receiver must go deaf before the key goes down, not after. When Sender::finished arrives, I record the outcome's releaseFailed message through setPttNotReleased, or an empty string when release worked, and then clear the sending mode. I connect that lambda with the session as context and capture the session by reference, not the window. The window is WA_DeleteOnClose, and it can be closed mid-send while the sender keeps playing. Tying the connection to the window would leave the station stuck "sending" forever. I take the mode name from the transmission before it is moved into start, since afterwards it is gone.

There are edge cases. If start fails, finished probably never fires, so I must clear the sending mode myself on that path before showing the message. Otherwise the listener stays deaf. A refusal that happens earlier, for example "a picture is being sent already" or a missing output or PTT, returns before setSending, so it never touches the state. Clearing pttNotReleased on a clean release means a new successful send wipes an old warning, which seems right. The rest of the file only gets formatting reflow: the setFont comment alignment, transmissionFor's signature, the dialog construction and the askSaveFile arguments.

A test should send through a fake audio output and check two things. First, the session reports the mode while the sample pump runs, and the listener is told to stop hearing. Second, both clear once the output has drained. With a PTT whose release fails, the session should keep the failure message, and the station title should lead with the push-to-talk warning. A start that fails should leave the sending mode empty.